When a table first changes after a flush, every tag file's sync mark is wiped and then rewritten in full, even for tags whose keys never change. That means extra writes and syncs on every change cycle. A tag whose keys stay the same should only have its mark brought up to date, while the mark still follows the table's modification time.

Today CSharedTable::BeforeChange wipes the mark of every open tag's tree on the first change after a flush or open. Flush then writes each tag's changed pages and its header in full, bumping the version each time. A tree whose keys did not move still has its header rewritten and its pages flushed, only because its mark was wiped. I want to move the wipe into ChangeTree, right before the change is applied to that tag's tree. Then a tree whose mark is still on disk is known to match its file. CNtxTree::Flush can recognise that case (m_markOnDisk, no header change, a mark given) and write only the mark bytes at kNtxSyncMark, or nothing if the mark is unchanged.

The mark still has to be rewritten for every tag when the table changed. It carries the table's modification time, and that time is the only sign of an edit in place by another program. The header comment needs to say this. In ChangeTree the wipe must come after the NeedsBuild check, since a rebuild writes its own mark. A failed wipe is returned before the change is attempted. Tests should pin three cases. Changing one tag's keys leaves another tag's file identical apart from its mark. A tag with unchanged keys still matches the table after a flush and is trusted at reopen. A tag changed without a flush is rebuilt at open.